When a plug-in crashes or is killed without signing off, korvo still treats it as signed in, and a song it started keeps playing with nobody to hear or stop it. A korvo that a plug-in started also never exits once every plug-in is gone. Korvo should notice a vanished plug-in, release it and stop the transport, and a plug-in-started korvo should end itself some time after the last plug-in has left.

Right now korvo only drops a plug-in in SignOff, and that runs only when the plug-in signs off itself. If the plug-in's process dies, m_plugInPid and m_plugInWindow stay set, signedIn() stays true, and the sequencer keeps going. I plan a CheckPlugInStillThere(nowMs) called from Tick, rate-limited through m_plugInCheckedMs so it doesn't enumerate every tick. It checks the window if we have one and falls back to the pid when we don't. If the one it checks is no longer there, it calls SignOff. SignOff itself should stop a running transport through ChangeTransport, which already reports, and otherwise just Report.

For the idle exit, the header needs a public PlugInsThere(). It is true when a plug-in is signed in, and also when any window belongs to a process other than korvo's own. That covers a plug-in that is waiting to sign in, and one that is about to. A test should pin down that a dead window or pid leads to sign-off and a Stopped transport, that checks are spaced by the interval, and that PlugInsThere is true while someone is signed in.